The simulator has no way to attach GDB. Today a BKPT instruction always escalates to a HardFault, because no debugger is present, and nothing can stop the board and keep it still while someone inspects it. Users want to debug firmware over a `--gdb [HOST:]PORT` server, optionally waiting at reset with `--gdb-wait`, so that breakpoints and halting work as they do on real hardware.

Right now `after_run` handles `Cause::Bkpt` by calling `raise_fault(core::kHardFault, …, 1u << 31)` unconditionally, and the comment says why: there is no debugger, so DEBUGEVT. The main loop in `advance` only checks `cond`, the deadline and exceptions, so it has no notion of being halted. I'll keep the board core free of any GDB knowledge by adding hooks to Impl that the debugger installs through its friend `DebugPort`. One is `debug_bkpt(pc)`. If it is set and returns true, the breakpoint is consumed and no fault is raised. If it is unset or declines, the HardFault path stays. The other is a `debug_halt` flag. In `advance`, when it is set, I return right away. The result is whether `cond` holds, and false when there is no `cond`. This keeps halted time from running. I check it after the reset handling and before the deadline check, so a halt beats even a deadline that has already arrived.

Other pieces need changes too. `Session::run_to` needs a hold callback, and the interactive loop has to re-base the wall clock once a hold ends. Tests should pin down three things. A BKPT with no debugger still gives a HardFault. A BKPT the hook accepts does not fault. And while halted, `advance` makes no progress and `now()` stays where it was.